Every test suite that needs scratch space makes its own temporary folder under /tmp. Each one copies the same mkdtemp, path-joining and cleanup code, and each keeps its own small helpers for reading and writing whole files. The copies have already drifted apart: one cleanup ignores removal errors and the others do not, and the folder prefixes differ. I want one shared way for tests to get a private scratch folder that is removed afterwards, plus one shared pair of file read/write helpers. The command-line file tests should then work unchanged on top of it.

Today the command-line fixtures keep the scratch folder as a plain std::string named folder_. The base class creates it in SetUp with mkdtemp and a "/tmp/kestrix-cli-XXXXXX" pattern and removes it with remove_all in TearDown. Its path() helper joins names with "/". This test file leans on folder_ being a string. It passes folder_ straight to fs::directory_iterator in names(), to run_shell for the piped, /dev/full, ulimit and other-user runs, and it calls folder_.c_str() for the chmod to 0755. The document fixture and the toolkit files test each carry their own copy of the same setup, and the file-content helpers are copied in each place too.

I'm replacing all of that with a shared temporary-folder type in the test support code, Temp_folder. It owns the folder and removes it when it goes away. It offers path() for the string and a "/" operator that yields a joined std::string. file_contents and write_file move there as well. In the CLI base class, folder_ becomes a Temp_folder{"cli"}, the SetUp/TearDown pair disappears, and path() and cli() go through the new type. So every place in this file that treated folder_ as a string now has to ask for folder_.path(). That covers the directory listing, each run_shell call and the chmod. The edits are mechanical, and they are the whole point of touching this file.

One alternative already exists in the toolkit files test: keep a `const std::string folder_ = temp_.path()` member next to the owner. I don't want that here. The CLI base class is shared by several suites, and two members naming the same folder is an invitation to drift. The call sites in this file are few enough to spell out .path() explicitly. The toolkit test keeps the alias only because its folder_ is used more widely there.

The helpers header used to include <fstream>, and it no longer does, since the stream code moves into the shared support header. This file probably still uses std::ofstream or std::ifstream directly somewhere outside these hunks. Relying on a transitive include that just vanished would break the build or leave it fragile, so I add <fstream> here explicitly. I still need to check the other CLI test files for the same hidden dependency.

There are edge cases worth a look. The other-user test chmods the folder to 0755 and copies the program binary into it, and the shared type's removal must still clean that up. It also matters whether removal now swallows errors, as the document fixture did, or reports them, as the old CLI TearDown would have through the throwing remove_all. Failure to create the folder used to be an ASSERT in SetUp. In a constructor that cannot be a gtest assertion, so I need to confirm how the new type reports it, probably by throwing. The ulimit -f and -v runs and the /dev/full run only depend on the working directory string, so .path() is enough for them.

For tests, the existing suite is the check. names() must still list exactly the files each test created, which shows the folder starts empty and is private to the test. The chmod and other-user run must still pass. The refused-output and size-limit cases must produce the same messages with paths built through the "/" operator, which proves the joined strings are identical to the old "/"-concatenated ones. It would also be worth a small test of the shared type that checks the folder exists during its lifetime and is gone afterwards, even when it holds a read-only copied file.